When an operator mistypes the ORVA password, the tool drops the node straight away. It shows only "You need to log in", so the operator has to reboot the node to try again. A refused login should say "Incorrect Credentials" and ask again for the same node. Only when the operator cancels should the window go idle. When no server is configured, no box should speak of refused credentials.

Today, when the server refuses the login, the window treats the answer like a cancelled login. One OK click dismisses a single "You need to log in" message, and the node is dropped. The failure-path test records exactly that. Two login records appear over two boots. With no server configured, the tests click through both "Please configure the ORVA server" and "You need to log in" on connect, or through "Please configure the ORVA server" and "Incorrect Credentials" on register. That is misleading, because nothing was ever sent. I want a refusal to say "Incorrect Credentials" and bring the login dialog back for the same node, without a reboot. The "You need to log in" ending and the return to idle should remain only for an operator who cancels.

In this test, after the wrong password the driver has to acknowledge "Incorrect Credentials", cancel the repeated login, then acknowledge "You need to log in". The message texts should then be those two, in order. The trail still reads idle, reading, idle. Because the dialog came back once, the login record count after the second boot goes from 2 to 3. That also pins down that the refused credentials are forgotten and the next boot asks again. The server-config tests and loginStatusDecidesTheGrant need the same adjustment. Their unconfigured paths should expect only the configure box.